When a store's data folder is put back from a backup on the same machine, the changes that store made after the backup are lost. Those changes already went out to the store's own journal in the mirror folder, but import always skips that journal, on the assumption that it holds nothing the store lacks. After a restore that assumption is wrong. The restored store should get back what it wrote since the backup, reading it from its own journal just as it reads other devices' journals, without disturbing the export's repair of a journal that was emptied or lost.

Right now `readIncoming` walks the mirror folder's journals and skips any journal whose name equals `ownDevice.uuidString()`. Conflict copies of that journal are still read. Every other journal is read from `bookkeeping.journalPosition(journal.name)`. The skip rests on the idea that a store's own journal only ever holds what the store already has. A data folder restored from a backup breaks that idea. The bookkeeping rolls back to the backup's state, while the journal in the mirror still carries lines written afterwards. The store then never applies its own later renames and additions.

The bookkeeping already records, through `ownJournal()`, an optional position where the store knows its own writes end. So instead of skipping the own journal, I read it starting from that position. When nothing is recorded I start from a default `JournalPosition`, which is the journal's start. Anything past that point is exactly the set of changes the store lacks. A small helper in the anonymous namespace turns the optional into a position. When such a chunk is applied, the new position has to go through `setOwnJournal`, not `setJournalPosition`. Otherwise the export's notion of where its writes end would fall behind, and it would append in the wrong place or write lines again. That means `IncomingChanges` gets a flag for the own journal, and `applyIncoming` branches on it. I prefer this to recording a per-name position for the own journal, because that would keep two separate positions for one file.

There is one edge case. If the own journal was truncated or emptied, the read reports `restarted`. Importing from the start then gains nothing, and it would move the own position backwards. Repairing that journal is the export's job, since it writes the lines again for machines that never read them. So an own journal that restarted is skipped. Conflict copies of the own journal keep going through the ordinary per-name path.

The existing test that empties a journal depends on timing. A pull asked for before the next export now reads the emptied journal first, so that test should trigger `importNow` and drain, and still see the journal healed. A new test should back up a store's folder, make a rename and an addition, sync, restore the backup, sync again, and expect both notes with their post-backup titles.